Crash reporting turns arbitrary bytes (paths, environment values) into printable UTF-8 with its own lossy converter, separate from the strict validator in the startup UTF-8 code. The two can disagree on what counts as well-formed, and the crash side has no clear rule for how much of a broken sequence becomes one U+FFFD. I want a single lossy conversion that lives next to the validator and follows the same rules. It should replace each maximal ill-formed subpart with one replacement character and leave well-formed text untouched, so crash output and startup checks agree.

Today `is_valid_utf8` walks the input with the decoding rules written inline in the loop. An ASCII byte advances by one. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4 sets the number of continuation bytes. The second-byte bounds are narrowed for 0xE0 (at least 0xA0), 0xED (at most 0x9F), 0xF0 (at least 0x90) and 0xF4 (at most 0x8F), which excludes overlongs, surrogates and anything above U+10FFFF. Any other lead byte, a truncated tail, or a bad continuation returns false at once. That design is fine for a yes-or-no check. It cannot tell a lossy converter how many bytes a broken sequence spans, so the crash code probably carries its own decoding logic, and nothing keeps the two consistent.

I'll move the per-sequence decision into a helper in an anonymous namespace. It returns how many bytes it consumed and whether they formed a well-formed sequence. For a broken sequence, the length is the maximal ill-formed subpart: a disallowed lead byte counts as one byte. A lead byte whose second byte is out of its range also counts as one byte, and decoding resumes at that second byte. Otherwise the length covers the lead byte, the valid second byte and any further continuation bytes, up to the expected length or the end of input. Both `is_valid_utf8` and the new lossy function then loop over this helper. The validator returns false on the first bad sequence and otherwise advances by the length, so it accepts exactly what it accepts now. I prefer this over keeping a second hand-written loop in the crash code, because one rule set makes disagreement impossible.

The lossy function copies well-formed sequences through unchanged and appends one U+FFFD (0xEF 0xBF 0xBD) per ill-formed subpart. The edge cases follow from the bounds. "\xe4\xb8" at end of input gives a single replacement. The surrogate "\xed\xa0\x80" gives three, because 0xA0 exceeds the 0x9F limit for 0xED, and each continuation byte standing alone is then its own invalid lead. A lone 0xFF gives one replacement. Reserving `bytes.size()` is only a hint, since the output can grow up to threefold for inputs made entirely of bad bytes.

The crash sources that currently include `crash/lossy_utf8.hpp` have to switch to `startup/utf8.hpp`, or drop the include where it is no longer used. The old header and its implementation then probably go away. I still need to check every caller of the old converter and point it at the new function, with matching semantics.

The tests should cover plain ASCII passing through, a lone invalid byte, a truncated sequence in the middle of text collapsing to one replacement with the surrounding bytes kept, a surrogate expanding byte by byte, and a valid multibyte character copied verbatim. The existing acceptance tests for `is_valid_utf8` should keep passing unchanged.